Importing spends too long turning cell values into text, and nearly every cell holds a whole amount. Whole numbers should be formatted much more cheaply, with exactly the same text as today, so large imports go faster.

At present `numberText` returns "0" for zero, including -0. Every other value goes through the general routine: it finds the shortest form that reads back as the value, and when that needs more than 15 digits it rounds to 15. This is heavy work for a value like 1250, which is just an integer. My plan is to catch whole values early. If `std::abs(value) < 1e15` and `value == std::trunc(value)`, I cast to `int64_t` and write the digits with `std::to_chars` into a small buffer. The bound means the cast is exact and the digits never exceed what the 15-digit rule keeps. A 20-char buffer has room for the sign and the digits. NaN and infinity fail the comparison and fall through to the general path unchanged. The decimal point plays no part here, because whole values have no fraction.

Before I rely on this, I need to confirm that the general path prints whole numbers in plain notation, with no exponent and no trailing ".0". Otherwise the output would change. A test should compare the new result with the general routine for small integers, negative integers, 999999999999999 and values at or above 1e15. It should also check that non-integers such as 0.5 still go through the old route.